The downloader writes into a temporary file next to the target path. It then has to put that file in place of the real one, which may already exist, and set the file's modification time. The file layer cannot do either today. Wanted: an overwrite that happens in one step, and a way to set the modification time without touching the access time.

The file layer can only move a file with RenameNoReplace. That refuses whenever anything already has the target name, whether a file, a directory or a dangling link. Finishing a download over an existing file would then mean deleting first and renaming after. That leaves a moment with no file at all, and if the rename fails the old copy is already gone. A plain POSIX rename swaps the name in one step and replaces a file or a link of that name. It fails when the target is a directory, which is the false result I want to document. A link at the target is replaced itself, not followed.

For the timestamp I use utimensat. I give the access entry UTIME_OMIT and set the modification time from whole seconds since 1970, with zero nanoseconds. The header needs <cstdint> for std::int64_t.

Tests should check four things. Replacing an existing file leaves the source's content at the target and the source name gone. A directory target returns false and leaves the source intact. The new modification time reads back as set. The access time stays where it was.